The log playback panel has one layout only: all its controls in a column with the plot (or world map) beside them. When the workspace gives it less than that full width, it no longer fits. It should instead rearrange itself for the width it gets, down to a sensible least width, without shrinking the plot or the world map and with the play button still near the top. Once the panel is tall enough to scroll, turning the mouse wheel while the pointer passes over the rate slider should scroll the page, not change the playback rate.

Today CLogPlaybackPanel::BuildControls puts a single controls window from BuildControlsSide into the horizontal "Logfiles Playback Mode" static box sizer, with BuildPlotSide's window beside it. That window holds the file's path, the load, the plot's unit, the simulation boxes and counts, the rate, the loop and the play button. The result is one wide arrangement and nothing else. In a narrower window the panel has no way to give back width. The plot keeps the 483x239 map image size, so shrinking it is not an option.

My plan is to split the controls into two panels, BuildFileSide and BuildPlaySide, and give both the same width: the larger of their best widths, and at least 230. Then two arrangements only move them. In the wide one, the mode sizer is horizontal and the two panels are stacked. In the narrow one, the mode sizer is vertical, the two panels stand side by side, and the plot goes below. This keeps the play button high on the page. I keep the mode sizer and the columns sizer as members so that Arrange(beside) can flip their orientations. I measure both arrangements once with CalcMin and use them as the panel's min and max width, so the window knows its range.

A wrap sizer would let the plot drop below the controls, but it would not swap the controls' own orientation. It also gives no clean least and full widths, so I rule it out. The height depends on the width, so I override InformFirstDirection. When a parent sizer states the horizontal size first, ArrangeForWidth picks the arrangement. It returns true when that changed the best size. The new layout has to happen later from the event loop, not inside the parent's sizing pass. The panel is also arranged once for the width it is built at.

In the narrow layout the panel grows tall and its area scrolls vertically. A wheel turn that passes over the rate slider would then change the rate by accident. So the slider should hand wheel events to the page while the page can scroll, probably through a helper in ui/WheelScrollsPage.h. The tests need a real wheel turn through the X server's test extension, with a helper that reports false when that extension is missing. The existing width check becomes ShownAlong, which also works vertically. The tests should pin down three things: no sideways scrolling at a narrow width, the play button shown within the area's height, and a wheel turn over the slider scrolling the page while leaving the rate unchanged.